Today the filter planner handles an executable or library as one unit: E8 or Delta is applied over the whole file, or nothing is. ELF files and static libraries mix code, record tables and other data. Each part should get the filter that suits it, so these archives pack smaller.

Right now the header says planFilters returns blocks "covering it whole, or none". So one filter choice is made for the whole file. E8 is chosen for PE and ELF sets because it packs smaller than E8E9, and Delta is chosen with the channel count from chooseDeltaChannels. In an ELF file or static library, that whole-file choice runs E8 over string and symbol tables. It also misses the fixed-width record tables that Delta would shrink. The section headers already say which parts are code, which are tables with an entry size, and which are neither. I plan to walk those headers: E8 goes on executable sections, Delta goes on sections with a record size, and the rest is left unfiltered.

The planner's contract changes as a result. Blocks come back in order and do not overlap, and any gaps between them stay untouched. The stream writer, and anything else that assumes blocks cover the whole file, probably needs a look so gaps are carried through raw. The edge cases are 32-bit and 64-bit layouts, and both are little-endian. Section offsets or sizes outside the file must be ignored. The tests should build small ELF images for both widths. They should check that code, unwind-index and other sections get the expected filters, and that everything decodes back to the original bytes.